The unit-level EBLUP's documented errors are out of date. Infinite sample or population values, population sizes below 1, unknown reference levels and out-of-range results can now be raised but are not listed. Population mismatches are not documented either. Callers need a complete list of the errors and warnings they can receive.

This header comment lists the kelp::ModelError titles the unit-level EBLUP raises, ending with "Optimization failed". It has no entry for infinite inputs, which the data preparation now rejects as "Non-finite values", naming the column and counting its infinite values in the sample or the population table. It also has no entry for "Invalid population sizes", raised when pop_size is below 1. "Unknown reference level" and "Non-finite results" are missing too. The area-level header gets the same update, so the two should read alike.

The header should also cover the two warnings on the logger "kelp_sae.models.unit". One is for sampled areas absent from the population, where no match at all makes every prediction synthetic. The other is for pop_size values smaller than the area's sample size. Both count the affected areas; the one for unmatched areas names the first three sampled areas and the first three population areas.

Tests should pin down these exact titles and detail strings. That includes the singular versus plural count wording and that a zero or negative size is rejected. They should also pin down that a population covering every sampled area produces no warning.